The test sources are formatted by hand and are inconsistent. Some functions put the opening brace on the same line and others on the next. Short bodies are sometimes squeezed onto one line. Case tables mix packed and one-per-line entries. Trailing comments are padded into columns that drift whenever an entry changes. Every edit brings whitespace churn into review, and contributors can't tell which style to follow. I want the CLI, download, boot and state test files to follow one mechanical formatting style, with no change at all to what any test checks or prints.

Right now the CLI test file looks as if it was wrapped by eye at a fairly short width. The `Process` constructor's member initializers for `out_` and `err_` sit on their own line even though the whole signature fits on one wider line. In `ErrorsAUserUnderstands`, some case entries put the argument vector, exit code and expected message on one long line, while others break after the exit code. In `SlotNamesDecodeOnlyInTheSlotDirectories`, the trailing comments are padded with spaces so they line up in a column. The sibling test files show the same mix: same-line function braces, one-line bodies, `if (...) continue;` on one line, and tables packed two or three entries per line.

There is no real bug here, only the lack of one enforced style. I'd rather not restyle by hand. The cheaper and repeatable fix is to run the formatter over the test sources with one agreed configuration and accept its output as it comes. Its rules include a wider column limit, probably around 120 going by the joined constructor line. Function braces go on their own line, and short functions and short ifs are not collapsed. Trailing comments are not aligned. A braced initializer that doesn't fit is usually split one element per line, although the `DWL_CONF_NO_PACKAGE` table comes out packed two entries per line. Hand-tuning each table to look nicer would just bring back the drift I'm trying to remove.

Some results look worse locally, and I'm accepting them. The error cases now spread the exit code onto its own line. The `EXPECT_EQ` on `info.out` moves its second argument to a new line, and the concatenated string still breaks after `conf.revision +`. The trailing comments lose their column. In the boot test, the expected wire bytes built with `Concat` for project types 0, 3 and 4 become one piece per line. That is longer, but each `SetAddress` and `Block` step now reads separately, which is arguably clearer. Aligned comments cost a re-pad of the whole table whenever one entry grows, so dropping the alignment is the point.

The edge cases that matter are the literals. The formatter must not split or re-encode any string. The long error messages for `cannot write /no/such/dir/x`, the NUMBER and TEXT limits and the `broke off` message all have to stay byte-identical. So do the `u"\u4F60\u597D.mid"` input and its expected `"\u4F60\u597D.mid"` output, and the hex byte tables in the boot test. I'll check that only whitespace and line breaks move. Entry order and element counts in every case array must stay the same, especially where one-per-line rows like the `DWL_CONF_NO_PACKAGE` cases are regrouped two per line. Beyond these files, the configuration probably needs to be committed at the project root so later edits reproduce this exact layout. Any non-test sources that fall under it still need a look before I widen the run.

No new test is called for, since no behaviour changes. What I need to confirm is that the suite builds and gives the same results as before, and that a format check over these files reports nothing left to change. A check like that, if the project's build or CI can run it, would keep the style from drifting back.